The demo's widget-building code has drifted from the project's formatting conventions. Some statements run past the project's usual line length, and one spot has a doubled blank line between sections. The file should be brought back in line so it matches the rest of the sources and diffs stay clean.

In `BuildLists`, the loop that fills the `Density` combo box with "IPC Low Density", "IPC Medium Density" and "IPC High Density" is written as one long line, with the `Items().Add` call on the same line as the `for` header. Between the end of `BuildWizard` and the "Combo boxes, list boxes and scroll bars" comment there are two blank lines where one is the norm. Nothing here is a behaviour problem. It is layout that probably came from earlier code written before the wrap width was enforced. Other sources touched alongside this file are being reflowed the same way, so this keeps the project consistent.

I will put the loop body on its own indented line instead of rewriting the loop, because the brace-initializer loop already reads clearly. Adding braces or a named array would be more churn than the fix needs. I will also drop the extra blank line. The item order, the `SetItemIndex(1)` selection and the widget positions stay exactly as they are, so the demo should look and behave the same. No test is needed beyond confirming that the file still builds and that the combo still shows the three density entries with the middle one selected.